When a case summary reply from the server cannot be parsed, the logged error is vague. It says "a Washington summary header line lacks its value" or "a listed case lacks its fields", but not which line failed or what it contained. It also omits how many lines arrived when there were too few. Worse, a half-read reply can still be shown in the grid as if it were a real answer. The logged error should name the failing line and quote what it held, shortened when long. A reply that cannot be read whole should never be shown as an answer.

In the summary parser, washingtonHeader reads four header lines and oregonIdahoHeader reads seven, taking the value field of several of them. If any value is missing, each reports one generic sentence through malformed() and gives no line number. The short-reply messages do not report how many lines came. caseList and itemLine likewise say a row lacks its fields or description without quoting it. parseSummary then returns the Outcome with malformed set, but whatever kind it had reached stays. A partly parsed reply can therefore reach fillSummaryGrid and be drawn as rows or a message.

For the header checks, I want one helper that walks a list of (line index, label) pairs in order. At the first line whose field 1 is missing, it records an error such as "header line 1 (court) has no value: " followed by the quoted line. Each caller passes its own positions. For Oregon and Idaho these are 1, 2, 3 and 6, because line 0 is the tab list and the lines in between are not required here. I could keep the four optionals and test them in one combined condition, but that cannot tell which one failed. Listing the positions beside their names keeps the labels next to the indices. The callers still call field() again afterwards, which is cheap, and the dereferences stay valid because the check has already passed.

Quoting raw server lines carries a risk: they may hold NUL bytes or run to a thousand characters. The district parsers need the same treatment, so the shortening belongs in a shared FetchFailures::shownLine rather than being written into this file. The tests I have in mind expect a NUL-filled line to show as "???". They expect a long line to show as its first 80 characters, then " ... (1000 characters)". The short-reply messages gain ", it has %1" with lines.size(). The caseList and itemLine errors append the quoted line too. In caseList I quote the trimmed line, since that is what gets split.

For the display, I add an Unreadable kind to Outcome. At the end of parseSummary, any malformed outcome becomes Unreadable, after the tab names are built, so those still reflect line 0. fillSummaryGrid does nothing for Unreadable. The fetch's incomplete path already sets what the grid and warning show, so the grid need not compete with it. Any other switch over Outcome::Kind probably needs a look so the new value is handled, or at least not warned about.

One edge case is "Case Not Found" arriving in a Washington window with the full four lines. It should report line 0 (case number) with that text quoted. With fewer than four lines it should still hit the count message. Because the count check comes first, the helper's lines.at(at) is always in range.

The tests should pin the exact error texts for each malformed Washington case. That includes a NUL first line, a first line without fields, a row without "~", and a long first line quoted in part. Every one should also yield kind Unreadable. For Oregon, a court line without "~" should report "header line 1 (court)". The end-to-end log expectation for the two-line Washington reply changes to include ", it has 2".